The tests and the benchmark find the tarnwell-cli and tarnwell-exporter binaries through compile-time macros that are baked into every test source. That ties each test binary to a single build location. As a result, the suites cannot easily be pointed at a different build of the programs, such as an installed or relocated one. Test code should get the program paths from one shared place, so that where the programs live is decided in one spot.

Right now each test builds its argument vector straight from TARNWELL_CLI, or in the exporter start-up tests from TARNWELL_EXPORTER. In this file that happens twice: in the Cli helper and in the secret-file test, which runs the program with --community-file, --auth-password-file and --priv-password-file. The path is fixed when the test source compiles, and the same macro is repeated across many files, including the netns-based tests and the relay benchmark. I want one support header with small functions, TestSupport::CliProgram() and TestSupport::ExporterProgram(). They return the path as a std::string. Call sites stay nearly the same, just a function call where the literal was.

Returning std::string changes how some vectors are built. Brace initialisers of std::string still work. But the loop in the monitor fixture iterates over const char* and holds the macro, so that loop has to become a single insert. Here only the include and the two call sites change. The arguments and the expected stderr text stay the same. How the functions pick the path, maybe an environment override with the build path as fallback, still needs deciding in the support code and its build wiring. The existing tests already check exit codes and messages, and they should pass unchanged, which shows the new lookup finds the same binaries.